Expression nodes are bigger than they need to be. `if(c, a, b)` keeps its condition in a field of its own, next to the field that only calls of the caller's function use, so every node pays for both. I want the node smaller, and `if` handled the same way as a call. Results must not change: the evaluated branch, lazy evaluation and block evaluation all stay as they are.

Right now `bloque_si` and `bloque_si_perezoso` read the condition from `n->condicion`. They take the true branch from `n->hoja1` and the false branch from `ultima_hoja(n)`. `condicion` shares a union with `llamada`, and that second union is what I want to drop from `s_nodo`. I also want `libres` and `forma` narrowed to short. Once `llamada` moves into the first union alongside `valor` and `hoja1`, an `op_si` node can no longer hold both `hoja1` and a condition pointer. So I treat `if` like a call: its three operands live in `llamada->argumentos`. Index 0 is the condition, index 1 the branch taken when the condition is nonzero, index 2 the other branch, and `funcion` goes unused. Here that means `bloque_si` evaluates `args[0]` into `d` and the two branches into the scratch blocks. The lazy version picks `args[1]` or `args[2]` per row. `calcula_si`, `mide` and the code generator's `si` need the same switch. Whatever builds `op_si` nodes also has to fill `argumentos`; I still need to check that.

Routine lookup is changing in the same step. `rutina_de` now takes plain ints and maps any kind at or beyond `R<op>::clases` to `hoja_arbol`. So every routine table must declare `clases`. `s_bloques` has only 3×3 tables, so it gets 3: a block routine reads a `hoja_simple` operand as `hoja_arbol`. Tests should cover `if` with constant, variable and subtree conditions, nested `if`s, and both branches in block and lazy mode. They should also check that operands of kind `hoja_simple` still get a valid block routine.